Bit-range fields in the configuration image are handled inconsistently. The reader, the writer and the editing grid do not agree on what a field's sbit..ebit range means when it is partly outside bits 0..31, reversed, or missing a bound. Extreme bit numbers can overflow the width arithmetic. Some of these ranges read back as 0 instead of the bits they name. Every part should follow one clear rule: clip the range to the word, and treat an invalid range as the whole word. Separately, creating the roughly 5 MiB image spends time on a page fault for each page when it is first touched.

Today ReadField returns the raw word when `item.HasValidBitRange()` is false. Otherwise it shifts right by sbit and masks with `BitMask`. WriteField has the same split and replaces the whole word in the invalid case. `BitMask` computes `ebit - sbit + 1` in plain int, so a pair of extreme 32-bit bit numbers can overflow before the width checks run. The `ShiftLeft`/`ShiftRight` helpers return 0 for shifts outside 0..31. That avoids undefined behaviour but gives odd results. For example, a range starting below bit 0 that `HasValidBitRange` probably still accepts reads as 0, not as the bits it does cover. Whether a range counts as valid therefore depends on two places that do not share a rule.

I want one function that turns (sbit, ebit) into a shift and a width, and have everything use it. A missing bound (-1), or sbit above ebit, gives the whole word. Otherwise I clip low to 0 and high to 31, working in int64 so no input can overflow. If nothing is left after clipping, that is also the whole word. Width stays in 1..32, shift in 0..31, and the mask is computed with width 32 special-cased. Once that holds, ReadField is just `(word >> shift) & mask` and WriteField is a masked merge, with no separate invalid-range path. The whole-word case falls out of shift 0, width 32. `BitMask` stays for its callers and returns the span's mask. The grid's input range should use the same rule, and I still need to check how it gets its limits today.

I considered patching `BitMask` for overflow and leaving the two-path structure in place. That would keep two definitions of "valid" that can drift apart, which is the root of the mismatch, so I am not doing it.

ApplyDefaultValues works on single bytes and needs one extra case. A reversed range used to produce an empty mask and leave the byte alone. Under the new rule it would mean the whole word. I keep the old behaviour there with an explicit `sbit <= ebit` check before using the span. The -1 case still writes the whole byte as before. Spans within bits 8..31 get shifted out when truncated to uint8_t, which also matches what happened before.

For image creation, the default `AreaImage` bytes are built by filling a vector with zeros, which faults in each page on first write. I add a small factory. It reserves the buffer and, where `MADV_POPULATE_WRITE` exists and the size is at least 1 MiB, asks the kernel to populate the whole pages inside the buffer in one call, then resizes to zeros. I align inward to 4096, ignore the madvise result, and leave the call out where the macro is missing, so behaviour there is unchanged. The header's default member initializer switches to this factory. The new includes (`sys/mman.h`, `algorithm`, `cstdint`) go with it.

Tests should cover:
- ReadField and WriteField for ranges straddling bit 0 and bit 31, and for INT32_MIN/INT32_MAX bounds.
- Reversed ranges and -1 bounds, which must act on the whole word.
- Ranges wholly outside 0..31, which also mean the whole word.
- A write followed by a read returning the value masked to the width, for sizes 1, 2 and 4.
- ApplyDefaultValues leaving the byte unchanged for a reversed range.
- MakeImageBytes returning exactly the requested size, all zero, both below and above the 1 MiB threshold.